The bottom panel's frame count goes stale in two cases. One is after the frame editor removes frames. The other is after a recording stops under "keep the last 10 seconds". In both cases the seconds figure is updated to match the frames that remain, but the frames figure keeps showing the old count. Users then see a length and a frame count that disagree. The panel should show the number of frames actually kept, matching the seconds, and tests should check this.

Today CTovrelDlg::RunEditor opens CAddTextDlg with m_nFrameCount and calls RepaintPanels when the editor closes. Nothing refreshes m_nFrameCount from m_gifThread before that repaint. OnCaptureStopped also repaints without refreshing it. The seconds text is probably computed from the thread's actual frames, which is why the existing tests expect "0.9 Secs " and "10.0 Secs ". The frames text probably reads m_nFrameCount, which still holds the count from before the editor or the trim. So the fix is to set m_nFrameCount = m_gifThread.GetFrameCount() right before RepaintPanels in both places. In OnCaptureStopped I put it after the pending-generate flag is taken and before any message box can run a loop. I refresh the cached member rather than making the panel read the thread directly. The editor is still handed m_nFrameCount, and other code probably relies on that member, so keeping it correct is the smaller and more coherent change.

For the tests, the Seconds helper finds the panel text containing "Secs" among the texts GetTexts returns at 640 pixels. I'll generalise it into PanelText, which takes a search word, and keep Seconds as a thin wrapper so the existing assertions read the same. Then each existing scenario can also assert the frames text.

The tests should pin down that after the editor deletes frames 2 and 3, the panel reads "2 Frames". After keeping the last ten seconds, it should read "200 Frames", alongside the 200 frames GetFrameCount reports. This also checks the exact label format, since before the fix the panel probably still reported the pre-trim count.